The comments above the test cases have grown into long paragraphs. They restate, step by step, what the test names and assertions already show, so they are slow to read and will drift out of date as the tests change. The task is to cut each one to a line or two that says only what the test body cannot show at a glance: the intent, the non-obvious rule, and pointers to where related cases are pinned.

In the window-level file tests, the comment on CancelledDialogsChangeNothingAFailedSaveKeepsTheFileThenSaveWrites walks through cancelling Ctrl+S and Ctrl+O, the confirmation before overwriting, the failed save, and then the successful save that makes the folder current. That is the whole sequence the test name and body already spell out. The comment on HostileFilesGiveAPlainReadableBoxAndKeepWhatCameBefore lists each hostile input: markup faking "Transfer OK", tables nested to the size limit, and a FIFO picture path. It also describes the box's look in detail. I want to keep only what a reader could miss. For the first test that is that cancelled dialogs say nothing, and that a failed save (text typed into the Mic-E list that is not one of its entries) leaves the old file and its folder untouched. For the second it is that stranger files must not fake a result, fill the screen or wait on a FIFO, that items before the fault still load, and that every way a file breaks is covered by the reader's own tests.

I am not rewriting the comments from scratch, because they do carry cross-references and edge cases. I keep the cross-references wherever they survive and trim only the restatement. The same trimming goes across the reader, writer, send, key-handling and test-helper comments, so the style stays consistent. Nothing changes in the test bodies, so behaviour and assertions are untouched. All that remains is to rebuild and check that the comments still match the code.